When a salary set withholds tax cumulatively, the salary card tells the clerk only the month's tax. It does not show the cumulative figures behind that tax for the current employee. Nor does it warn when earlier months of the year are still open, so those months are counted at their computed values. Clerks need both to check a row's tax before they close it. For a set taxed by the monthly table the card should stay as it is.

At present SalaryCard reads the dataset and the view's config to decide which fields are editable, but it never looks at the view's withholding. When the view computes each row's cumulative tax, ViewWithholding stores a CumulativeFigures per row id. It can also report the months still open. The card should expose both. I will add cumulativeLines, which takes the current row's 编号, looks up figuresOf, and formats the result through tax::cardLines into caption/amount pairs. I will also add openMonthsNote, which joins openMonths with 、 into a single sentence. I am putting this in the card and not in the view because the card already knows the current row.

There are edge cases to guard. The view may have no withholding, which is the month-table case. The dataset may be inactive or empty, or have no current row. The row may have no figures. In every one of these cases the card returns empty. The withholding itself now serves a view of many months by reading the year once and walking earlier units through withRowAmong, so the figures the card shows stay right there too. Tests should pin down empty results for a non-cumulative set, the lines for a chosen row, and the note's text with several open months versus none.